When a selection is copied from the overlays, the desktop (GNOME, KDE) can accept the picture and cancel it a moment later, after the overlays are gone. Today that is reported as copied and the picture is lost. A late refusal should be reported as a clipboard error, and the picture should be kept in a file that the message names.

Right now `copySelectionToClipboard` encodes the PNG in the background. In the completion it calls `desktop.clipboard->putImage(png, image)` and posts ImageCopied or ClipboardFailed from the returned bool. That bool only says the offer was made. GNOME and KDE can cancel the selection shortly afterwards, when the client's surface no longer holds the keyboard, and by then the overlays have closed. The clipboard interface now reports its outcome through a callback. Instead of wiring that callback up here, I hand off to the shared `copyPictureToClipboard`. It waits for the outcome, posts ImageCopied when the picture is held, and otherwise writes the PNG into the unsent folder and names the path in the error. The editor path uses the same helper, so the reporting is not duplicated.

One edge case: if encoding fails, `png` is empty. There is nothing to offer and nothing to keep, so I post ClipboardFailed directly. The test should use a clipboard that refuses after a delay. It should check that exactly one picture was offered and that the one notification is "Clipboard Error". The body must end with " It was kept at " followed by a path under the unsent folder, and that file must hold exactly the offered bytes.